Minefields numbered 501 and up live in EXTMINES.HST, but the editor only knows the first run in the main minefield file. Export leaves them out. An edit to minefield 600 is refused as "no such record", even when the game has that file. When the extra file is present, the editor should treat those minefields as real records. They should be exported alongside the others, and it should be possible to edit them. Every write should land at the right offset in EXTMINES.HST, so hosts with the large minefield table can be edited fully.

Today planEdits checks a record number against game.recordCount(*kind) and rejects anything outside 1 to that count. When it plans a write, it always uses field->source. It takes the position from that source, reads the starting bytes with game.record on that source, and keys plannedAt by that source's file. It also checks writability against that source. So a minefield past the main file's run can never be addressed. Even if the range check passed, the write would be computed against the main file's table and would land in the wrong place.

The kind now carries an optional further run, with its own firstNumber. sourceFor maps a field's source and a number to the run that actually holds that record. The natural move is to ask game.holds for the validity check instead of comparing against recordCount. recordCount deliberately stops before the further run, and the numbers are not contiguous, so a simple range test would be wrong. After that, I resolve the source once with kind->sourceFor(*field->source, e.number) and use it everywhere: position, plannedAt key, initial bytes, the PlannedWrite's source pointer, and the read-only check. The field layout still comes from field->source, which is fine because both runs share the minefield record layout.

For the refusal text, I want the highest number the game holds, so I take recordNumbers(*kind).last(). An empty list still yields "the game holds no …". The message keeps its "1 to N" wording, which glosses over the gap, but it stays useful.

Edge cases: when EXTMINES.HST is absent, holds on numbers at or above firstNumber returns false, and the first run keeps its full count. When the file is present, a main-file record beyond firstNumber - 1 is unreachable. Two edits to the same extended record have to coalesce into one PlannedWrite, which keying plannedAt on source.table.file and the position gives. Tests should pin down that an edit to minefield 501 with the extra file lands at its first record position in that file, and that the same edit without the file is refused. They should also check that an edit to the last main-run number still goes to the main file. The writability check should follow the extra file's own writable flag.